When a pedal is found but cannot be used, the no-device page shows only a one-line status and gives no next step. One case is a pedal the user has no permission to open. The other is a pedal that never answers. The page should also show a short, readable hint under the status line telling the user what to do, and that hint should be empty otherwise.

Today KVNoDevice holds a background, a centred statusLabel at (100, 300, 580, 50) in the accent colour, and the firmware button. There is nowhere to put guidance such as the udev rule steps or "disconnect it and connect it again", and the status line is too narrow for that text. I am adding a second label, hintLabel, declared in the header beside statusLabel. It is centred, in the accent colour, and not editable, like the status. Its font is a plain one 14 pixels high, kept in a named constant so the status line keeps its own font. I place it just below the status at (40, 348, 700, 40), which is wider and tall enough for the two-line udev hint.

The hub fills the label and clears it, not the page. showProblem sets the status and the hint together, and probably the connected and no-device paths clear the hint. The tests should pin down three things. A pedal that is not accessible shows the inaccessible message with a hint containing "cmake --install" and "udevadm trigger". After unplugging, the page reads "No Device Connected." with an empty hint. A pedal that stays silent ends with the reconnect hint.